A selection change rebuilds the whole document by linking every element into fresh page lists, and then fills those lists a second time. This costs time and memory on large documents. It also makes the rebuild fail on memory for work it then throws away. I want the work document for a selection change to get its page counts, boxes and page structure without linking any element. Its lists should be filled in one pass afterwards.

Today `add_linked` makes the page own its list (`own_page`) and appends the element before calling `note_added`. `add_page` shares the source page's list through `share_list`, destroys the destination's list and copies `src->info` wholesale. For a document whose lists are filled later, all of that linking is wasted. The unsharing in `own_page` is wasted too. I plan a mode flag on `MainDB`, `outline_`, that the selection change sets on its work document. The later fill step moves or shares the lists into place, and the undo records follow the elements through `UndoFollow`.

In outline mode `add_linked` still checks the page and still calls `note_added` with the same box, reach and width. Only the ownership and append step is skipped. `add_page` keeps the destination's own empty list instead of sharing the source's list, so it must not destroy that list. `fold_page`, the counts and the `start_side` rollover behave as before. I also set `info.head` and `info.tail` from the list the page actually holds, in both modes, rather than leaving the source's values. In outline mode those are placeholders that the fill step replaces. `AddElem` makes new elements rather than placing known ones, so I make it do nothing in outline mode. It probably never gets called there, but a stray element would break the fill's count of what goes on each page.

Tests should pin down several things. An outline build must give the same counts, page splits and boxes as a normal build. Its lists must stay empty until they are filled, and once filled they must match a normal build element for element. Each page's `info.head` and `info.tail` must match its list's head and tail, and no list may be freed twice.